The simulator can only insert factory-fresh dosimeters, so nobody can try a KEL-20 that carries custom dose and dose-rate alarm codes in either unit system. The simulator panel should offer such KEL-20s, in Sv units and in R units. The write tests should also confirm that a custom alarm write is kept as sent.

Today the panel's insert buttons each call insert with a Family, and the reader builds a factory dosimeter from that. That leaves no way to put in a KEL-20 whose alarm codes and settings differ from the defaults. I'll change insert to take a whole sim::Dosimeter and add a Dosimeter::MakeKel20CustomAlarms(bool rUnits) factory. It starts from Make(Family::Kel20) and sets the dose-rate code "1501", the dose code "0253", a dose, and kel20Settings 0x834 or 0x835, since K3 bit 0 picks Sv (1) or R (0). Passing a Dosimeter is simpler than adding more Family values, which would leak variants into the protocol dispatch. Two new buttons, cmdInsert4 and cmdInsert5, need adding to refresh's enable loop so the one-slot rule still holds.

The panel test should check both buttons for family, settings and the two alarm codes. It should also check that the other buttons are disabled while the slot is full. In the write table I'll add a KEL-20 write of P15010253 with K834. It should read back unchanged, so that custom codes aren't replaced by defaults.